When the measurement buffer is full and its hand-off is refused, because a writer is still busy or the disk is full, every new reading tries the hand-off again. Each try can add a "thread conflict" line or start another doomed writer. The readings dropped meanwhile are not counted anywhere. At the end of a session or on closing the window, records refused while an earlier writer ran can be left unwritten, and no one is told. Records of a connection that ended during a write can end up in the next supply's file.

Wanted: the hand-off is retried only when the running writer ends or at the timed five-minute hand-off. Dropped readings are counted in the next log line. The end of the program writes everything it can and reports, once, how many records it could not write and to which file. Each connection's records go to that connection's own file.

Today, once MeasBuf is full, every Add calls the hand-off. While SaveBusy is set, that means one "thread conflict" log line per reading. The current test even expects two such lines for two extra readings. On a full disk it is worse: the writer fails, its records are kept, and the buffer is full again at once. Each reading then starts another attempt that cannot succeed. The newest readings are dropped, and nothing records that they were. AppEndSession goes through the disconnect and waits for the writer, but anything refused during that wait is not handed off again before it returns. Its test only checks SaveBusy and the number of records in the file afterwards.

A retry on every reading does nothing useful. Room appears at two moments: when the running writer finishes, or later, at the timed hand-off that NextFlushTick already drives. So a full buffer should try once. After that, the writer's end runs the retry (HandOffAfterWriter), and so does the timed attempt. I could throttle inside Add with a separate counter, but the five-minute tick already exists and the tests can move it by setting NextFlushTick into the past. Readings dropped meanwhile go into NotStoredRecords and appear in the next hand-off's log line as ", N records not stored". After they are reported, the count starts again, so the tests expect 3, then 200, then 50.

The end of the program needs more than a wait. It has to wait for the writer, hand off what waited, and wait again. If records still cannot be written, it must say so: "N measurement records could not be written to the file:" followed by the path. This appears in a box while the main window exists and on stderr in any case. EndTold keeps it from reporting the same records twice when the program's own end runs after AppEndSession. Newer records reopen the report with the larger count. Closing the window must report while the window is still there. A writer that never finishes, such as one stuck opening a FIFO nobody reads, must be waited for only once. Otherwise every later step of the same end would hang too.

Supplies with their own folders (DirForSN) raise an ordering problem. If a connection ends while a writer runs, its records stay in MeasBuf across the next identification. TakeMeasBuf currently labels everything it takes with one fileName, so those records would land in the new supply's file. I need EndedConnections, which remembers for each ended connection its file and where its records end in MeasBuf. TakeMeasBuf then opens a segment per ended connection, and the offsets shift as records move out. SaveKeptFrom stops being atomic. It is probably touched only on the main thread now, but I still need to confirm that.

The fixture has to reset EndedConnections, NotStoredRecords and EndTold. For a writer that waits, I will add a FifoReader that blocks the writer in open() until the test drains it. NumbersIn parses what the FIFO collected. A /dev/full symlink stands in for a full disk.

The tests should pin down the following. A refused full buffer logs one conflict, and the writer's end then hands it off with "3 records not stored". On a full disk, 200 readings add no attempt, and an expired tick adds exactly one. Once the link is removed, every record reaches the file once and in order. The session end returns only after the FIFO, drained late, holds all records. Records of an ended connection reach their own file, and the next supply's records reach its own. Both the box and stderr are each written once, and the report comes again only for new records. A second end call after a stuck writer returns quickly.